A small pass that is deferred until an estimate needs it stays invisible to a budget's search. The search starts from the edges known at a quality, and a deferred pass does not count among them. A sample with a deferred pass therefore plans differently from one that made the same pass up front. The two should plan identically. The pass should still be made only when the search actually looks at it, and only once.

Right now `addPassWhenNeeded` records only a quality and a maker. `edgesKnown(quality)` lists measured sizes and the long edges of the small passes already made, but not deferred ones. So a budget search on a sample whose pass is still deferred starts from fewer edges than one whose pass was made eagerly, and it can land elsewhere. To count a deferred pass as known, I have to know its long edge before making it. So the caller passes the long edge alongside the quality, `LaterPass` stores it, and `edgesKnown` adds deferred passes at the matching quality. The alternative is to make every deferred pass whenever `edgesKnown` is asked. That would defeat the point of deferring, because a large budget should never cause a pass at a lower quality to be made.

Because the edge is now promised up front, `passFor` must check that the made pass matches it. It should reject a pass whose `longEdge` or `quality` differs from what was declared, along with the existing checks for zero frames and a mismatched sampled count. Such a rejection is deterministic, so I drop the deferred entry rather than retry a maker that will produce the same thing. A maker that simply returns an error stays in the list so a later estimate can try again. When I move the pass over, I reserve room in both `smallPasses_` and `atSmallPass_` first, so an allocation failure can't leave one list extended without the other. The tests should pin down a few things. `edgesKnown` is equal to the eager sample's before and after the pass is made. Plans match the eager sample at a large and a small budget. The maker runs zero times, then exactly once. A failed make is retried.